The main-window render test no longer builds. The program's platform services bundle now also requires a file/colour picker service and an image service, and this test still passes only the older set. The test needs to supply test doubles for these new services so that it compiles and keeps checking that the display box shows the clock and status lines.

This test, DisplayBoxShowsClockAndStatusLines, builds its fake platform objects by hand: environment, event loop, files, locale, message boxes, OS version, random, registry, shell, and so on. It then hands them to the program through a brace-initialised aggregate whose last member is os. The services struct has probably gained two more reference members, pickers and images, and other code now probably depends on them. The aggregate initialiser therefore no longer matches, and the test fails to compile.

The smallest fix is to follow the existing pattern. I will include the fake headers for pickers and images, declare a FakePickers and a FakeImages next to the other fakes, and append them to the initialiser after os in the order the struct declares. I should confirm that order against the struct's definition. I also need to check that both fakes can be default-constructed. This test does not use pickers or images, so no new assertions are needed. It only has to build and keep checking the rendered clock and status lines as before. Other tests that build the same struct will probably need the same update.